In the ListingConnections test, the Pyftpdlib-only check that some directories were listed over other connections uses a brace-less `if` followed by a single EXPECT_TRUE with a streamed message. This shape can draw dangling-else warnings from the test macros, which may break warning-as-error builds. I want the check to build cleanly while asserting exactly the same thing.

In AForcedListingOverFourConnectionsSeesTheTreeOneConnec…, the server kind is checked with `if (GetParam() == RealFtpServer::Kind::Pyftpdlib)`. Its only body is `EXPECT_TRUE(ListedElsewhere(four.err)) << four.err;` with no braces. Googletest's EXPECT macros probably expand to an if/else of their own, so a bare `if` around one can draw a dangling-else or ambiguous-else warning from some compilers. Wrapping the body in braces removes that ambiguity and keeps the meaning the same. The expectation still runs only for Pyftpdlib, because vsftpd takes longer to log in than the session's own connection takes to walk the tree.

I could instead use a GTEST_SKIP or split the test per server, but that changes coverage. Adding braces is the smallest fix. The other checks around it stay as they are: the `[2] ` check on one.err, the count of directories entered, and the loop over entered. No new test is needed. Other brace-less uses of EXPECT in the project may be worth a look.